The helper daemon can be held up by a copy of the signed client whose bundle files have been tampered with. If an unprivileged user copies the client bundle somewhere writable and makes its Info.plist a FIFO, or points Info.plist or the code signature at a device such as /dev/zero, the daemon waits on the open forever or reads without end. While it does, the genuine client is not answered. The daemon should refuse such a copy promptly, with the client exiting with status 2. It should keep serving the signed client and stay running.

Today every place that inspects a bundle reads its files with read_file_bytes(AT_FDCWD, path). That covers describe_bundle, check_bundle_code, main_executable_name_of and bundle_of_main_executable. It opens Info.plist and the code signature by path. It follows a symlink wherever it points and opens whatever sits there. A FIFO blocks on open until a writer appears. A link to /dev/zero opens and yields bytes with no end. Since the daemon inspects the bundle of a connecting client, a local user who controls where their copy of the client lives controls what the daemon opens.

The executable already goes through a single helper, open_main_executable, so I fix both paths the same way. I add a bundle-file reader that all five call sites use in place of read_file_bytes. For the executable, I open with O_NONBLOCK and O_NOFOLLOW, so a FIFO does not block and a final-component symlink fails. I then fstat the descriptor and accept it only if S_ISREG. Checking the type after opening, on the descriptor, avoids a separate stat by path that could race with a swap. The new reader should probably follow the same open-then-fstat pattern. It might also bound how much it reads. A plain lstat before open would leave a gap and would not cover the FIFO wait. Making read_file_bytes itself stricter might break callers that read non-bundle files, so I keep the change to bundle reads.

The edge cases are the three file shapes: a FIFO in place of Info.plist, a symlink to /dev/zero in place of Info.plist, and a symlink to /dev/zero in place of the signature. A refused Info.plist then looks like a missing one. check_bundle_code reports a bad bundle format. A refused signature reads as unsigned. Either way the client is turned away rather than stalling the daemon. bundle_signing.cpp and bundle_validation.cpp no longer need fcntl.h once they stop passing AT_FDCWD.

The test copies /opt/velmora/Velmora.app to /tmp/Hostile.app for each case and plants the hostile file. It starts the copy's executable through setpriv as uid and gid 1001 with groups cleared, against the daemon's socket. It sleeps 200ms so that connection reaches the daemon first. Then it connects a normal client and expects version "2.7". After that the copy must exit within 5s with status 2. At the end the daemon must still be running.